Sensitivity ranges read off the final tableau look authoritative even when a basic variable sits at zero. In that degenerate case the ranges hold only for this basis, and a student could take them as the true ranges. The sensitivity report should say when the basis is degenerate, and the tests should check that it does.

The sensitivity test builds several solved problems, checks that `ExplainKeptRun(...).sensitivity` exists, and compares `SensitivityText` with the expected text. It also checks that an infeasible run has no sensitivity. Nothing marks a degenerate optimum. Yet when a basic variable is 0, another basis describes the same point, and the cost and right-hand-side ranges differ from one basis to the next. The report needs a `degenerate` flag that the text or the LaTeX can act on.

For the test, every existing row in the table should assert that `degenerate` is false. That guards against the flag firing on ordinary optima. Then I add one clear degenerate case: maximize 0·X1 + X2 subject to X2 ≤ 1 and X1 + X2 ≤ 1. X2 enters at 1, and the tied row leaves a basic variable at zero. I solve it with the `kLargest` rule and assert the flag is true. The other tests use this same problem to show a tie at a degenerate corner is not an alternative optimum, so the two checks stay consistent.